A player today can only start at once and only play its sound through to the end, then stop. Radio playout needs two more behaviours. First, a start that lands on an exact output frame, so a voice track can come in precisely at a song's segue point rather than at the next block boundary. Second, a loop over a region of the sound that wraps seamlessly inside the mixed block, with no gap, no click and no jump, and never ends by itself. Loading a new sound must forget any loop, and stopping must drop any pending delayed start.

Right now Start takes the lock, rewinds to 0 if the position sits at or past the end, and sets FPlaying. MixInto then fills from the first frame of the block. It walks the position by the rate r, interpolates between frame0 and frame1, and breaks once p reaches total. Because a start can only take effect at a block boundary, its timing is only as precise as the block size. Nothing in the loop can send the position back, so the only way to "loop" is to let the sound run out, after which the player stops itself. Any loop built above the player would come in a block late and leave a hole.

For the delayed start I keep Start as it is for callers and make it call a new StartAfter(0). StartAfter stores a frame count in an atomic FStartDelay next to FPlaying. In MixInto I read the delay and take the smaller of it and FrameCount. I subtract that amount and begin the frame loop at that index instead of 0. The skipped frames get nothing from this player, and p does not move, so the position holds while it waits. The player counts as playing throughout, which is what the segue logic elsewhere expects. Stop clears the delay, so a later Start is heard at once. ClearLocked and InstallSound reset it along with the loop fields, and a StartDelayFrames getter lets the slot code add the remaining wait to its timing.

For the loop I add FLoopStart and FLoopEnd as atomics and treat "no loop" as end <= start. That avoids a separate flag. SetLoop takes the lock and resolves an end of 0, or an end past FFramesTotal, to the sound's end. If the start is not below that end, it stores 0/0, so a region holding no frame loops nothing. I could handle the wrap only when the sound ends, but that would hold the last frame and lose the fractional step. Instead a small wrap lambda maps any p at or past loopEnd to loopStart plus fmod of the overshoot. At rate 1.5 this keeps the fraction carried across the seam. I apply it once before the loop, in case the position was seeked past the end, and after every step. Interpolation must also blend across the seam. When frame0 + 1 equals loopEnd, frame1 becomes loopStart rather than holding the last sample. In MixInto I also require loopEnd <= framesTotal, because a stale region from an older, longer sound must never index past the buffer.

Because the wrap keeps p below loopEnd, and loopEnd is at most the total, the "p >= total" stop never fires while a loop is active. That gives "never ends by itself" without a special case. The end-of-sound branch still covers the non-looping path.

I also want a GetFileSeconds that reports FFramePos over the sample rate regardless of playback rate. The segue timing compares file positions, and GetCurrentSeconds divides by speed.

Tests need to pin the loop output exactly over two consecutive blocks, so the wrap is checked inside a block and across a block boundary. The cases are: a region inside the sound; rate 0.5 blending the last sample toward the first; rate 1.5 keeping the fraction; an end past the sound; and an empty region that plays out and stops. GetIsPlaying should equal Looping() afterwards, and a reload should clear the loop. For the delay, the test should show exact silence for the delay frames, the position holding meanwhile, the remaining count visible, playback resuming mid-block, and Stop dropping a pending delay.